The web navigation service only works against the real web engine view. That means its script-object installation and page loading can't be exercised in unit tests. The test fake of the abstract web view should be able to stand in for the real view there, recording which script objects get set or removed and which URLs get loaded.

The abstract web view interface is gaining pure virtuals for installing and looking up window script objects, loading a URL, and reporting the main frame URL. The navigation service now takes that abstract type in setWebView and hands it to its script objects. The real view already had setScriptObject and scriptObject, and it gets thin loadURL and mainFrameURL wrappers. The unit-test fake currently only answers evaluate and evaluateBatch from a table. Once the new pure virtuals exist it probably won't even compile, and it couldn't show what the service did anyway.

I'll make the fake keep a name-to-object map. Installing stores the object, and passing nullptr removes the entry, matching the documented contract. Every call also appends "name=set" or "name=removed" to an installs log, so tests can check the order. loadURL appends to a loads list and updates currentURL, and mainFrameURL returns that URL, which stays empty until something is loaded. Tests should check the install and removal sequence and that loads are recorded.